Entrants now have the announcement and the result as posts copied from a site, not as files. Today the announcement check reads a post only by looking for its 64-digit code. When the post lists the entrants, an entrant whose name is 64 hex digits counts as a second code, and a valid announcement is refused. The terms written out line by line are not compared either. A result post cannot be verified at all, because only result files are accepted. Entrants should be able to check both posts against each other, with errors that name the differing value.

At present `announcementProblem` has two paths. An announcement file is parsed and its terms are compared field by field with the result's, with a message naming each value that differs. Any other text is treated as a post. It is normalised with `asShown`, and every 64-digit hex run other than the list's SHA-256 and `chainHash()` is collected. The check then requires that the result's code is among them and that there is no other. That made sense when a post carried only the code. Today's announcement post carries the terms one per line and the participant list between a header line and "목록 끝". Every entry in that list is scanned like prose, so an entry that happens to be 64 hex digits reads as a rival code.

First I move the field-by-field comparison into a helper, `termsDiffer`, so that files and posts report differences in the same words. The code scan becomes `codesIn`. It takes the list header to skip, compares each line through `canonicalEntry`, and drops everything from the header up to "목록 끝" before normalising. Skipping by line keeps the rule narrow. Only a block that opens with the exact header for the expected count, "참가자 목록 (N명, 추첨 번호 순)", is exempt, so an unrelated block of hex elsewhere in the post still counts. When no header is given, which is the older-text path, nothing is skipped and the behaviour stays as it is.

For a post, I let `readAnnouncementPost` decide what the text is. If it returns nothing, the text is an older post or plain text, and the code-only check applies. If it returns a problem, I pass that problem on unchanged. If it returns a post, its terms must match through `termsDiffer`. Any code left after removing the result's own is an extra announcement, and the count I report is that number plus one. I could have kept requiring the code to appear in a new post, but the terms read from the post already determine the code, so requiring it again adds nothing.

Verifying a result post needs a new path. `postedResultProblem` first checks that the posted code equals the announcement's and that the posted round equals the announced round. It then checks the round signature with `roundSignatureValid` and takes the randomness as the SHA-256 of the signature bytes. It recomputes the draw with `decide` and turns that into posted form with `postedResult`. Winners and reserves are compared in order. If the post has more entries than the rule produced, it says so. Otherwise it names the first position that differs and quotes the value the rule gives, with entry, ticket and rank. `verifyPostedResult` accepts an announcement file, or an announcement post only if the post carries its list. Without a list the draw cannot be recomputed, so it asks for an announcement that has one.

Other parts have to move with this. Reading the list out of a post should apply the same canonical-form, look-alike and ordering checks as the file reader, so those checks probably need to be lifted into a shared function such as `listProblem`. The verify command has to read a result post when the text is not a split file, ask for the announcement first, and skip asking for it a second time. The posts code also needs to be reachable from core.

Tests should cover several cases. A post copied with CR LF line endings, no-break spaces and changed blank lines still reads, and `announcementProblem` accepts it. An entrant named like a code is accepted, while a second code outside the list is refused. A changed entry, a changed label, a missing "목록 끝" and a doubled post each give their own message. An old code-only post falls through to the text path. For result posts, a wrong code, a wrong round, a bad signature, and a swapped or extra winner each fail with the message that names them.